The web page button bar sits fixed in the main splitter between the side panel and the browser area. The user cannot move it, float it, or dock it on the other side of the browser windows, which the bar was meant to allow. Separately, the "Back" entry in the Web Pages page's tile menu does nothing useful from the main window. It should return the Lists page to its list of lists, the same as the Lists page's own Back. The bar must still show and hide with its toggle.

Right now ButtonBar is a plain QWidget that wraps an inner QToolBar in a layout. It is added to Splitter1 as a middle pane, with its own width in setSizes and stretch factor 0 on the pager and 1 on the workspace. A toolbar inside a splitter can't be dragged out or redocked, and a QToolBar only floats when its parent is a QMainWindow. So ButtonBar becomes the toolbar itself, named AdvToolBar2 and movable, floatable, allowed in the left and right areas. I give it a small inner QMainWindow created with Qt::Widget, carrying the AdvDockPanel3 name the wrapper used to have. The workspace becomes that window's central widget, and the bar starts in the left area. I could make the whole frame's toolbar areas the host instead, but then the bar would dock at the outer window edge, not between the side panel and the browser. The nested window keeps it where it was. The splitter drops to two panes, so the stretch index and the sizes list shrink to match. I turn off the dock panel's context menu so a right click doesn't pop up Qt's toolbar list.

For Back, WebPagesPage emits backRequested, and buildPager connects it to the ListsPage's Back1Click once the lists components exist. That way there is one Back behaviour wherever the tile menu is opened.

Tests should check that the bar's parent is a QMainWindow with the bar in LeftToolBarArea. They should check that it is movable and floatable and still toggles with TToggleBtn. They should also check that triggering Back1 from the Web Pages menu sets openedList to -1. Reordered pages must still be written at exit.